Today the plist reader can give back memory only for bytes the caller hands over entirely. When another party is still reading the same buffer meanwhile, no part of it can be released safely. The reader should wait to be told how much may be given back, so that memory stays low when the file is shared.

ReadSpending takes the caller's whole file as a std::string and gives back the memory under large data values as it decodes them. It assumes the bytes are all its own from the start, so anything it has passed may be spent at once. That breaks when someone else is reading the same bytes meanwhile, for instance a second consumer still working through the file. I want an optional callback that the parser asks with how far it has passed. It answers how much may be spent now, and it may block or answer less, with the rest going later. A plain limit fixed up front would not do, because the other reader's progress changes over time. A std::function with an empty default keeps every existing caller unchanged, so I add the include for it.

The spending code in the implementation still needs a look. It must ask the callback before giving back each step and never spend past the answer. It must also not read zeros from a region it has already spent while someone else still reads it, and it has to cope with answers smaller than before or than asked. A test should pin down that the other reader sees intact bytes up to the point it reports, and that the decoded value equals what a plain Read gives.